The C++ sources of the Python bindings don't match the project's formatter style. There are one-line function bodies, hand-wrapped argument lists, and headers included in a different order than the formatter wants. This makes formatter checks fail and adds noise to reviews. I want the bindings brought into line with the formatter output, with no change in behaviour.

The Ref wrapper in the tarn::py namespace packs several member functions onto single lines. Steal, Borrow, the copy-and-swap operator= and release each carry two or three statements inside one-line braces. The formatter wants each statement on its own line. The same drift shows up in other binding files: single-line switch cases in ToStatusWith, argument lists wrapped by hand, and the project includes in the convert header sitting above the standard library ones. It is cleaner to reformat everything in one pass than to touch files as they happen to be edited. Doing it all at once keeps later functional changes free of whitespace churn.

The main risk is altering semantics by accident. Ref's reference counting has to stay exactly as it is. Steal adopts without an incref, Borrow calls Py_XINCREF before stealing, operator= swaps, and release nulls p_ before returning. Moving the includes should be harmless as long as the convert header doesn't rely on macros defined by args.h or bindings.h before the standard headers; that still needs checking. The formatter also joins PyObject_HEAD with the next field onto one line in StatusObject and StatusWithObject. That compiles the same because it's a macro, but it reads oddly. Since nothing behavioural changes, no new tests are needed. What matters is that the existing binding tests and a formatter check both pass cleanly.